The stream-walking helper in the palette writer test is named `inspectStream`, and the picture catalogue uses "Spec" names (`ShowImageSpec`, `showImageSpecs`, `kSpecs`). I want them renamed so the terms read consistently across the project. Test behaviour and image output must not change.

In this test file, `inspectStream` walks the encoded rows on its own, without using the decoder under test. It starts at `kPaletteHeaderBytes` and fills a `StreamFacts`. The only caller is the `RunsStayInsideTheirRowAndEndExactlyAtThePalette` test, which checks `runCrossesRow`, `runTooLong` and that the data ends with the marker byte followed by the palette. The helper is fine. The problem is only its name, which fits poorly now that the catalogue's "Spec" terms are becoming "Plan" (`ShowImagePlan`, `showImagePlans`, `kPlans`). I choose `walkStream` because the comment above the helper already says it "walks" the encoded rows. That is closer to what it does than an inspection.

This is a pure rename. The signature stays the same, and so do the `StreamFacts` fields and all assertions. The one call site in the test loop has to follow the new name. Other test files may still call `inspectStream`, so I should grep for it. The test needs no new checks. It should pass exactly as before, still pinning down run boundaries and the 768 palette bytes at the end.